Field and actor lookups by coordinate are written out separately in several places. The editor's input handling keeps its own private "is this inside the level" check and its own field and actor accessors. The edit operations use a different bounds helper. Benchmarks and editor tests compute indices by hand, some as y * width + x. These copies can drift apart, so one place could accept a position that another rejects. I want one shared, authoritative way to ask whether a level holds a cell and to reach its field and actor. Behaviour for clicks, drags and edits must stay unchanged.

Right now the level editor's mouse handling has three helpers in an anonymous namespace. insideLevel combines inBounds with a check that cellIndex is below the smaller of level.fields.size() and level.actors.size(). fieldOf and actorOf then index those vectors through cellIndex. onButtonDown, showDestination, onMouseMove and selectCycle all go through them. The edit operations ask the same question through holdsField and indexOf, from a separate level-access header. The benchmark level builders and the editor test fixtures index level.fields and level.actors directly. Some go through cellIndex, and some hard-code y * width + x. That makes four spellings of one idea.

The need is consistency rather than a visible bug. The editor's guard is stricter than a bare bounds test because it also protects against fields or actors being shorter than width times height. If the edit operations rely on a weaker check, a position the editor lets through could still index past the end of actors inside deleteRobot or demoteStartFields. I want a single predicate and a pair of accessors that every caller shares, so the stricter rule applies everywhere. I use holdsCell for the check and fieldCell and actorCell for access, each taking the level and x, y. Before relying on holdsCell, I need to confirm that it still covers both the coordinate bounds and the length of both vectors, as insideLevel does today. Otherwise swapping it in would loosen the editor's guard.

The editor's helpers took a FieldPos, so I could keep that signature and just forward. That would leave a second API shape for the same job. Passing f.x, f.y at the few call sites is cheap and matches how edit_operations already calls things. I therefore delete the local helpers and leave the anonymous namespace empty, rather than keeping thin wrappers. The edit operations switch from holdsField to holdsCell and from indexing via indexOf to fieldCell. Their include moves from the level-access header to the neighbours header, which they still need for Neighbours and facingSide. Whether anything else still includes the old level-access header needs a look before it can go.

Edge cases stay where they were. Negative coordinates and positions past width or height must still be rejected. In onMouseMove, the line from fieldsAlong can run off the level, and each point is skipped individually. The rectangle tool stops following the mouse outside the level. In showDestination, the destination read from the actor is drawn without a bounds check, and that stays the same. The teleport-selection path still checks the item kind only after the guard has passed. demoteStartFields returns rather than continues on a failed check. I keep that exactly, because this is a refactor and not a behaviour change.

Beyond the editor and edit_operations, the two benchmark level builders and both test fixtures should use fieldCell and actorCell. One fixture has a member named fieldCell, so inside it the call needs to qualify as zx::fieldCell to avoid recursing into itself. The hand-written y * width + x in the tests goes away, so tests and production agree on layout by construction.

For tests, I want to pin down a few things. A press or drag onto a position outside the level changes nothing and does not mark the level modified. A level whose actors vector is shorter than its fields is handled without reading past either. Clicks inside the level still place, delete and select exactly as before, read back through the same accessor the editor uses. Existing editor interaction tests should pass unchanged.